Several tests hand-roll the same loopback TCP listener: a socket on 127.0.0.1 at a system-chosen port, with bind, listen and getsockname checked step by step. The copies drift. The Slurm test cluster's copy is not close-on-exec, so the listener can leak into children the test launches. Tests should get such a listener one consistent way.

Today the `RefusesToStartWhereItsDirectoryOrAPortIsTaken` test opens a plain `socket(AF_INET, SOCK_STREAM, 0)`, binds it to loopback with port zero, listens, and reads back the port with `getsockname`, turning it into the string it puts into each case. The Executor start-path test does the same dance but with `SOCK_CLOEXEC`. The two copies differ in that flag and in the Slurm one's check that `socket` succeeded, and the Slurm one probably hands the fd to whatever the cluster execs. I'd rather have one helper in the loopback support header that does all four steps with `SOCK_CLOEXEC`, reports the port through an out parameter, and returns -1 (closing the fd) on any failure. A test then only needs `ASSERT_GE(listener, 0)`.

That does lose the per-step assertion. A failure will no longer say whether bind or listen broke, but for a loopback listener that seems fine. In the Slurm test the port string now comes from the int written through the out parameter. The Executor test still needs a `sockaddr_in` to connect to, so it rebuilds one from the port with `htons`. What should stay pinned is unchanged: the cluster refuses to start when the port is held by a live listener.